The program's complaints, such as a data file that cannot be read or an order out of range, should go to standard error rather than being mixed into normal output. They should carry the program name, "determinant: ", and still appear in order with the output when both streams share a terminal.

Today Console only tracks the output stream, whether a write to it failed, and that write's errno. It has nowhere to send a complaint except the normal output. console_printf formats into a short fixed buffer, which does not suit a message that joins a file name with the system's error text. I am adding an optional errors stream to Console, null by default so that tests and callers that want no reports get none. I am also adding a report function that takes an initializer_list of string_views and writes "determinant" followed by each part after ": ", then a newline.

Ordering is the subtle part. Output is buffered, so a report could reach a shared terminal before text that was written earlier. The report therefore flushes pending output first and then flushes the errors stream. When errors is null it returns before doing anything, so no output gets flushed early. Message texts need to lose their own trailing newline before they can be passed as parts. That is probably why range_message now returns the text without '\n' and write_range_message adds it itself. Each caller still needs a look to move its complaint over. A test should check the exact prefix and separators, the single newline at the end, that earlier output comes before the report, and that nothing happens when errors is null.